When a peer's certificate is issued for a different host or IP than the one we dialed, the error only says the names don't match. Users are left guessing how to connect. The message should point to the two practical fixes: use the certificate's name with --ip, or use --tls-verify chain to check only the chain.

In CertificateFaultText, the X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH cases share one string. It says whose certificate is issued for fault.names rather than side.peerAddress and stops there, which states the problem without a way out. Both options already exist as command-line settings, so I only need to name them in the text. I keep the existing sentence and append the advice to it, so anything matching the start of the message still matches.

For the --ip suggestion I want a single name, not the full list. fault.names looks like a comma-plus-space joined list, so I cut it at the first ", ". If there is no separator, find returns npos and substr returns the whole string, which is fine. An empty names value would produce "--ip )". Whoever fills names probably never leaves it empty for these codes, but I still need to confirm that. A test should cover a single name, several names (only the first is suggested), and both error codes.